The configuration fuzz harness never tests the settings derivation properly. Before deriving, it zeroes the folder line so no file-system search happens, and it ignores whatever the derivation returns. So the folder rule never runs, and a derivation that rejects input with a bogus message, or accepts values no document could be written with, goes unnoticed. The harness should feed all twelve lines through the derivation unchanged. It should then fail unless the result is one of the derivation's own rejection messages or a set of usable settings.

Right now the harness reads the fuzzed bytes as a configuration file and checks that writing the values and reading them back gives the same values. Then it sets values.customFolder to 0 and calls leafwright::deriveSettings, throwing away the return value. The reason given for the zeroing is that the folder line would start a file-system search. The result is that this path is never exercised, and nothing the derivation returns is checked.

The folder line is searched relative to the current folder. I don't want to skip it; I want the search to be harmless and repeatable. The existing workFolder() already makes a mkdtemp folder once. I'll create "out" and "out/deeper" inside it and chdir there, aborting if any of those calls fails. That gives the search a small, private tree where a lookup can either find a folder or miss one. Doing this once, in the static initialiser, keeps each run cheap.

Next I'll keep the int that deriveSettings returns. A nonzero value has to be a message number from 5 to 9. That is my reading of the derivation's messages, and I should confirm it against deriveSettings before relying on it. Anything outside that range aborts. A zero result means the settings were accepted, so they must be usable. fontSizeValue, leadingValue, pageWidthValue and pageHeightValue must be positive. topMarginValue and leftMarginValue must not be negative, since zero margins are legal. outputFolder must not be empty. FileError is still accepted as an answer. The comment at the top of the file needs rewording to describe the new check.